Undo step names for accounts and cards always put "の" right after the account's or card's name, as in "口座 三井 の記入". That blocks names where another word follows the name, such as "口座 三井 食費 の入力". Existing step names must read exactly as they do now.

Today AccountStepName and CardStepName build the name as the prefix, the visible name (or a fallback such as "口座" plus the number), then " の" and `what`. Because the particle is fixed inside the helpers, a caller cannot name a step by something within the account, like an item. It would come out as "口座 三井 の食費 の入力". I could add a flag or a second helper that leaves out "の". The simpler, more regular fix is to join the name and `what` with a plain space and let each caller say "の" itself. DayStepName already leaves its wording to the caller, and I leave it alone.

Every caller then has to carry the particle, or its step name quietly loses it. That covers the defaults of SaveShownLedger and SaveReporting, the transfer entry in ReceiveAmount, and StoreCardPurchases and ApplyCardAmount for cards. I'll grep for any other callers, and I'll update the header comment. A test should pin the exact strings: "口座 三井 の記入", the fallback name for an unnamed account, "カード 楽天 の金額の入力", and a `what` without "の" giving "口座 三井 食費 の入力".